While a long period is still being prepared, every repaint of the scheduler asks for the occurrences found so far. Each request puts the whole expansion back in order and builds a full occurrence record for every item. With many series over a month, the cost grows with every slice, and scrolling or repainting during preparation stutters. The month layout only needs start and finish times, so it should not pay for those records. Repeated progress requests should stay cheap however long the preparation runs, and the results must match what a finished preparation gives.

Today, when `OccurrencesSoFar` is asked mid-preparation, it calls `sortFound`. That calls `putInOrder` on the expansion from `job.sorted` and then moves `sorted` to the end. Its comment says ordering is left until someone asks, so that slices do not each merge the whole expansion. But the control asks again whenever the generation or validity changes, and probably after most slices, so merging the whole expansion on every request comes back anyway. On top of that, `listed` turns every span into an `EventOccurrence`, with a pointer into `events_` and two wall-time conversions. `ShownOccurrences` caches that full vector even though month cells only need day numbers.

I want each slice to leave its own finds as a sorted run and to merge runs like a binary counter. In `closeRun`, the new tail is sorted and becomes a run. Then, while the newest run is at least as long as the one before it, the two are merged with `inplace_merge`. So each occurrence is merged only a few times, and no slice merges more than the whole. With `whole` set, every run is merged into one. I use that when a slice finishes the work and when someone asks for results so far. The alternative is to keep sorting lazily on request. That stays quadratic under repeated requests, which is exactly what the UI does.

While closing a run, I also raise `expansion.longest` from the new occurrences, since the merge does not maintain it. `beginExpansion` has to clear `runs` as well as resetting `sorted`. If a slice found nothing, no empty run should be pushed. A single run leaves the loop alone. After a whole merge, later slices simply add runs after it.

On the API side, I expose `OccurrenceSpansSoFar` returning plain spans and `OccurrenceOf` to make one record from a span. The old `OccurrencesSoFar` becomes a thin wrapper, and the view forwards the span version. The control caches spans and builds records lazily, only for the day view. A record points into `events_`, so it is only valid for the generation it was made in. Tests should check that sorted spans so far match a full `OccurrenceSpans` for the same range, including when requests are interleaved with slices. They should also check that long occurrences starting before `from` still show, and that month cells match the day-based counting.